Turning a PulseDot's pulses off returns it to full opacity, but nothing checks that its animation frames actually stop. Nothing checks either that turning pulses back on restarts the pulse cleanly from full opacity. A dot that keeps scheduling frames while it looks still wastes work and can leak animation state. The PulseDot tests should pin down the full off-then-on cycle. The kit tests should also stop keeping private copies of shared colour helpers.

The current PulseDot test covers only part of the cycle. A quiet dot, constructed with pulses off, gets pulses turned on, is shown anew, and dims to about 0.35 opacity. Turning pulses off then returns it to opacity 1, and the test stops there. It never asks whether the dot still counts as pulsing or whether the scheduler still holds pending frames. A dot can look still and keep ticking, and that is the regression I want to catch.

So I extend the test. After setPulses(false) it asserts that isPulsing() is false and that env.t.scheduler.pendingCount() is 0. Then it advances 0.4 and calls setPulses(true) again on a dot that is still shown. This is the edge case: the dot is not shown anew, yet it should pulse straight away. It must start from full opacity and reach about 0.35 after a further 0.8, the same depth and timing as the first cycle. I rename the test so the name states the whole contract: turning pulses on waits for the next showing, off stops the frames, on again restarts. If PulseDot does not restart the pulse in that case yet, its own code needs a look as well.

Separately, this file defines its own `over` helper in an anonymous namespace, which composites a colour onto the canvas. The shared test support now provides `over`, defaulting to Palette::canvas() when the base colour is invalid. I drop the local copy so there is one definition and no risk of an ambiguous call. The remaining uses in this file should still resolve and give the same colours.